Decoding Jet4 text columns costs more than it needs to. Every value is first copied into a temporary UTF-16 buffer and then walked a second time to produce UTF-8. That adds an allocation and an extra pass per value, and title columns get decoded hundreds of thousands of times. I want the decoder to produce exactly the same UTF-8 as today: compressed runs, uncompressed runs, surrogate pairs joined, U+FFFD for unpaired surrogates, and an odd trailing byte dropped. It should just not build the intermediate copy. The edge cases also need tests so the output can't drift.

Today DecodeJet4Text makes two passes. The first walks the stored bytes, handling the 0xff 0xfe marker and the 00 bytes that toggle between one-byte compressed characters and two-byte little-endian units. It pushes every unit into a std::u16string reserved to n. The second pass loops over that buffer and joins a high surrogate with a following low surrogate. Any other surrogate becomes 0xfffd, and everything goes through AppendUtf8. The result is correct, but each value pays for a u16string allocation and a second traversal. At the volume titles are read, that overhead is the whole point of this task.

I'll fold the conversion into the first pass with a small stateful converter in an anonymous namespace. It holds a reference to the output string and remembers a pending high surrogate. Put takes one unit at a time. If a high surrogate is pending and this unit is a low one, it emits the combined code point. Otherwise it emits 0xfffd for the orphan and handles the new unit normally. A new high surrogate is held back. A lone low surrogate becomes 0xfffd. ASCII goes straight into the output with push_back, skipping AppendUtf8 on the common path. End flushes a dangling high surrogate as 0xfffd. I prefer this to keeping the u16string and just tuning its reserve, because the buffer itself is the cost. It also keeps the surrogate logic in one place that both the compressed and uncompressed branches call. The output is reserved once at n + n/2 bytes. That is only a guess at the size, since the final length depends on how many characters need multiple UTF-8 bytes.

The edge cases have to match the old loop exactly. A high surrogate followed by a non-low unit yields 0xfffd and then that unit, just as before. A trailing high surrogate at the end of the value yields 0xfffd, which is why End must be called after both branches. Compressed bytes from 0x80 to 0xff must still become two-byte UTF-8, not raw bytes. A surrogate pair can straddle a compressed/uncompressed toggle, and the pending state has to survive that. In the plain branch, an odd final byte is still ignored because the loop stops at i + 1 < n.

Tests should exercise DecodeJet4Text directly. They should cover a compressed run with a Latin-1 byte, and a switch into an uncompressed Cyrillic unit and back. They should include a surrogate pair inside a marked value and one in an unmarked value. They also need a lone high surrogate, a lone low surrogate, a trailing high surrogate, an odd trailing byte, and a bare marker that decodes to an empty string. The test file will need the header that declares DecodeJet4Text, probably JetStoredValues.h.